The in-app browser keeps its web view, and so a whole WebKit web process, alive after the landing page has left the screen. Links with schemes like tel:, mailto: or itms-apps: are handed to the system but still load in the page, where they can only fail. The browser should free its page engine once the page is gone, those links should leave the page where it is, and tests should confirm both.

The WebView tests count web processes with a `webProcessCount` helper in this file's anonymous namespace. It scans /proc, keeps entries whose stat name contains "WebKitWeb", and follows each one's parent chain (while the ancestor is above 1) to check whether this test process started it. Following the chain means a sandbox launcher in between does not hide the process. The browser controller's tests now need the same check, to show that its web view is let go once the landing page disappears. Copying the /proc walk into a second test file would leave two versions to drift apart. So I am moving it into the shared test support code under `platform::test`, next to `pixelAt`. This file then pulls it in with a using-declaration, and the existing tests keep calling it unchanged. Some includes this file used only for the scan, such as the directory and stream headers, may no longer be needed here. That still needs a look.

For the browser test, the helper should show the count dropping back to its earlier value after `landingPageDidDisappear`. Process exit is probably asynchronous, so the test may have to spin the run loop before it checks. The link policy cases for tel:, mailto: and itms-apps: should now refuse the load, while still opening the URL through the system.